A mouse press that starts no gesture (no image loaded, or a point above the horizon) leaves the viewer broken: the overlays stay erased and, with the Pan tool, the compass stays hidden. No release arrives to restore them. Such a press should leave the display and DisplayCompass exactly as they were.

Right now OnLButtonDown erases the overlays whenever Tool is not None. For Pan it also calls HideOverlaysForPan, and only then hands the press to the tool's handler. The code assumes a release will always follow and put things back. That holds only when the tool takes the capture. When the press starts nothing, no release comes, so the erased overlays and the hidden compass stay that way. I plan to look up the handler first and return if there is none. Then I erase the overlays, forward the press, and ask the handler whether it now holds the button. If it does not, I draw the overlays again. Only when it does, and the tool is Pan, do I hide them for panning. This hides the compass only for a gesture that is really under way.

To ask the tool this, IsButtonHeld has to be a pure virtual on the tool interface. The existing buttonHeld getter becomes its override. Other tools that implement the interface probably need it too, and I still have to check them. One behaviour change: with no handler, nothing is erased any more. Tests should press with no image and above the horizon, then check two things. DisplayCompass must be unchanged, and the window must match a fresh rendering of the same state. The scroll path has a similar gap, where a step that moves nothing should redraw what it erased.